The model selection dialog can only be operated with the mouse. Moving a variable between Dependent, Variables and Predictors means clicking the arrow buttons. Keyboard users have no practical way to build a model, and even mouse users must select an item and then travel to a button.

I want Alt+Left and Alt+Right to move the selected variable of the focused list left or right. Enter and a double click should move it the way the arrow beside that list would; from Variables, that means to the predictors. Focus should stay in the list, and the existing tab order should stay as it is.

TSelectModel already knows which list is in use. Its eventFilter watches FocusIn on DepList, Varlist and Predlist and calls the matching enter handler, which probably sets ActiveList to 1, 2 or 3. The arrow buttons act through DepButtonClick and PredButtonClick, which already enforce the moving rules. So keyboard and double-click support can be a thin layer that reuses those two clicks rather than a second copy of the rules. I'll add a MoveSelected(int direction) public slot that switches on ActiveList. Dependent only moves right, through DepButtonClick. Predictors only moves left, through PredButtonClick. Variables goes left through DepButtonClick and otherwise through PredButtonClick, so Enter (direction 0) sends the item to the predictors.

For Alt+Left and Alt+Right I'll use two QShortcuts on the dialog instead of per-list key handling. They fire whichever list has focus and never move focus to a button. Enter is different: the dialog probably has a default button that would swallow Return. So I'll catch Return and Enter without modifiers in the existing eventFilter for the three lists, call MoveSelected(0), and consume the event. Modified Enter is left alone. A double click connects itemDoubleClicked on each list to MoveSelected(0). The first click has already focused the list, so ActiveList is right. The header needs the declaration and a note on the meaning of -1, +1 and 0. The source needs the QKeyEvent and QShortcut includes.

A test should drive the whole model from the keyboard. It should cover:
- Alt+Left from Variables to Dependent, and Alt+Right and Return to Predictors.
- A second dependent being refused, which relies on DepButtonClick's own rule.
- Alt+Right doing nothing in Predictors.
- Focus staying on the list, and Tab and Backtab still reaching the same widgets.
- Return in Dependent sending the item back.
- A double click in Variables adding to the predictors.
- The resulting VariableRoles.